The cabinet panel's picture-button check is too broad. Any button type numbered after the cabinet box but before the "no microphone" button is drawn as a speaker/microphone picture chip and gets the speaker colour family, even though it is not a cabinet picture. Those buttons should look and colour like the ordinary panel switches they are. Real speaker, cabinet-box and microphone buttons should keep their current look.

Right now both `button()` and `familyOfButton()` treat every type from `skin::kFirstSpeakersButton` through `skin::kLastMicrophoneButton` as a cabinet picture. The picture buttons are really two separate runs: speakers plus the cabinet box (31–34), then microphones (40–60). So anything numbered 35–39 gets routed into `pictureButton()` and mapped to `FamilyId::Speaker` by mistake. It should fall through to `panelSwitch()` and to the `switch` in `familyOfButton()`. I could patch each call site with an extra exclusion, or renumber the constants. But renumbering touches the skin data, and the two call sites have already shown they copy the same range. I'd rather put the range test in one small predicate next to `pictureButton()` that both call sites use, so they can't drift apart again.

The predicate uses two inclusive ranges: `kFirstSpeakersButton` to `kCabinetBoxButton`, and `kNoMicrophoneButton` to `kLastMicrophoneButton`. Both endpoints stay pictures, including the crossed-out no-microphone chip. I need to confirm that `kCabinetBoxButton` and `kNoMicrophoneButton` exist in the skin header with those values, and add them if not. I also need to check what the gap types are, so I know which switch case or default they now reach. A test should show that 34 and 40 still produce pictures with the Speaker family, and that a type in 35–39 goes to `panelSwitch()` and does not get the Speaker family.